In a speaking session, the original starts playing as soon as the microphone is opened. It does not wait for the microphone to actually deliver sound. A real sound card takes a while to open, and its first frames can come from any moment. So the take can come out misaligned with the original. If a microphone opens but never sends anything, playback has already taken over, and the session hangs with no way out. Playback should wait until the microphone delivers. A silent microphone should leave lesson playback untouched, should be cancellable, and should be reported instead of hanging forever.

Today `CaptureRun::Start` opens the capture device and then, in the same call, stops the output, attaches the original as its input, records `startFrame_` from `device_.FramesNow()` and runs the output. Alignment assumes the microphone's frame count and the output start line up from that instant. A real device delivers its first block late and at moments of its own. A device that never delivers leaves the output switched to the original with nothing to finish the take. I plan to move the output start into its own step, triggered from the main thread when the first non-empty block arrives in `Accept`. Until then the session reports that it is waiting for the microphone through a new `WaitingForMicrophone` query.

Because the output now starts later and on the main thread, any failure there can no longer be thrown back to `Record`. The run needs a failure callback. `SpeakingSession` will handle that callback by giving the output back, going idle and reporting the error. The UI side will time out a microphone that stays silent for too long, cancel, and show an error. Cancel has to stop the microphone and leave the lesson input in place, since the output was never touched.

This file holds the tests, and the existing alignment test relies on the old timing. It drives until the phase is Recording, then sets `VoiceAt` as an absolute microphone frame: delay, plus the original's length in After mode, plus `voiceAfter`. Once the output starts only after the microphone has delivered, the microphone clock is already past zero when the original begins. The test must therefore wait until the session is also no longer waiting for the microphone. It should then read `rig.mic->FramesNow()` as the start and check that it is positive, and offset `VoiceAt` by it. Otherwise the expected voice lands before the original and the test measures the wrong thing.

I will add a test with a microphone that opens but sends nothing. After `Record`, the session should report waiting and the mic should be running. After advancing the device several times and flushing the main-thread queue, nothing should have played, and the output input should still be the lesson's. Cancel should then stop the mic and leave the session Idle and not waiting, with no takes and no failures.